In the launch HUD, a screen reader hears one element per card: the title and subtitle, and nothing more. While a build is being fetched or installed, the user cannot tell which step the launch is on or how far along it is, though the card shows a progress bar. I want the card to report its progress as its value, with the step's wording and its position in the steps (for example "Getting the build, step 1 of 5"), and to report numeric progress that assistive tools can follow. Cards with no launch under way should report no value. This should match the launch progress in the preview tab.

Today the test for `LaunchHUDView` walks a table of states: stage, failure, active title and detail, received preview, and whether the user is signed in. For each state it checks the card's one accessible element. The name is "title, subtitle" and there are no children. It also checks the visible symbol, the control, and that the card width stays between 320 and 440. Nothing checks what the element reports as its value. Because the card folds into a single element with no children, the `launchProgress` bar inside it is not reachable on its own. So a screen reader user loses the progress that sighted users see.

I can't put the progress back as a separate child. That would undo the single-element card the test relies on, where `childCount` is 0. Instead the card itself should carry the progress. It should give a Value text naming the current step and its place out of five, and a value interface whose current value is the same number the `launchProgress` item holds. I want the test to compare against `scene.property("launchProgress", "value")` instead of a number written into the test. That way the spoken progress and the drawn progress can't drift apart. The preview tab is moving its progress from Description to Value, with a ProgressBar role and a value interface, so the HUD should use Value too and not Description.

The table needs one more column for the expected value. Only the two in-progress rows have one. Fetching on step 1 reads "Getting the build, step 1 of 5", and installing on step 4 reads "Installing, step 4 of 5". The other rows expect an empty value: both idle cards, both running cards, both failures and the sign-in prompt. For those, the element must also return no value interface at all. The assertion ties the two together: the interface exists exactly when the value text is not empty. Without that, a card at rest could still claim a progress of zero, or keep an old one.

The step wording probably depends on where the launch came from. So the test sets `launchSource` to "remote" for every case, which pins down which step names the expected strings use. That has to happen before the component reads state. It goes next to the other inserts, before `isLaunchInProgress` is derived from the stage.

On the component side, the card's accessible element needs to build the value text from the current step's label and number. It must expose a value interface only while a launch is in progress, and read the current value straight from the progress bar. I still need to check how the preview tab names its steps, so that "Getting the build" and "Installing" come from the same source and are not written out twice. The test then pins the exact value strings, the presence of the value interface only while a launch is in progress, and that its number equals the bar's.